The camera and screen preview views each carry their own copy of the same logic: centring a scaled image in the widget and painting it over a black background. The copies can drift apart unnoticed. I want one shared implementation with no visible change, so that the camera keeps filling its view and the screen keeps fitting inside it.

Right now CameraPreviewView and ScreenPreviewView each compute imageRect() the same way and differ only in aspect mode: the camera uses Qt::KeepAspectRatioByExpanding, the screen uses Qt::KeepAspectRatio. Each returns an empty rect for a null image or a widget with no width or height, and otherwise centres the scaled size. Their paintEvent bodies match exactly: fill black, stop if there is no image, turn on smooth pixmap transform, draw into imageRect(). Both files already include recording/PreviewImage.h, so I'll put a rect helper that takes image size, view size and mode there, plus a paint helper that takes the widget, the image and the target. QPainter then moves out of both views.

For the guard, a null QImage has a 0x0 size and QSize::isEmpty() is true when either side is ≤ 0, so testing both sizes for emptiness matches the old checks. I'm keeping the original integer centring arithmetic. Tests should cover the empty and zero-size cases, centring with odd leftovers, and both aspect modes.